The companion programs' attachment (the Web button, the WhatsApp and Nimbora lamps, and the supervisor that launches those programs) only works when it is handed the concrete main window. That ties the network subsystem to the race desk's main window class, which is being moved out of the race area. The attachment should take the generic station context that other subsystems already use. It should keep working when there is no race desk toolbar or menu bar to place its widgets in, and it should still clean everything up when the station goes away.

Today attachCompanions takes a TfrmPrincipal. It reads main.racePanel()->toolBar without any check and inserts the Web button into that toolbar's box layout, just before the "pnlConexao" widget if one exists. It puts the indicator panel in the main menu bar's top-right corner. It builds the CompanionSupervisor with main.appDir as the folder and the window as parent, sends log lines to main.runLog, and connects the window's whatsAppStatus signal to takeStatusText. The double-click and click handlers start each program with &main as the parent widget. Every piece here assumes the concrete main window, which is why the file has to include race/uPrincipal.h.

The main window now inherits from StationContext. That interface offers windowParent(), stationFolder(), log(), racePanel() and dm(), and other subsystems such as the results server and the weather station are already being changed to take it. I want this function to depend only on that interface. The folder getter becomes station.stationFolder() and the log goes through station.log(). Everything that needs a QObject parent uses owner, which is station.windowParent(). The supervisor, the log connection's context and the parent passed to start all use owner.

The catch is that the interface does not promise a desk or a QMainWindow. racePanel() may return null, so I derive the toolbar defensively. I only insert the Web button if there is a panel and its toolbar layout really is a QBoxLayout. Otherwise I parent the button to owner so it is not left without a parent. For the menu corner I use qobject_cast<QMainWindow*> on owner. If that works I set the corner widget as before, and if not I parent the panel to owner. In both fallbacks the widgets belong to the station and are destroyed with it. For the real main window nothing changes: owner is the window itself and both casts succeed.

The whatsAppStatus connection is the one link I can't express through the interface, because that signal belongs to TfrmPrincipal and StationContext is not a QObject. Instead of adding a signal to the interface, I return the supervisor, as the function already does. The main menu builder, which knows the concrete window, makes that connection right after calling attachCompanions. That keeps the net subsystem free of the window type, and it is why the menu code must now include CompanionSupervisor.h.

On lifetimes: the log lambda captures station by reference and uses owner as its context object. The station is the window, so the connection dies with it. I also need QMainWindow and RunLog includes in place of uPrincipal.h. Other callers of attachCompanions, if there are any, still need a look.

A test should attach to a fake StationContext whose racePanel() returns null and whose windowParent() is a plain QWidget. It should check that nothing crashes, that the Web button and indicator panel have owner as parent, that the supervisor's parent is owner, and that logLine emissions show up in the fake's log. With a real main window, it should check that the button lands before pnlConexao and that the corner widget is set.